The "MODDATA" layout (thirteen order texts, then a pip size) is written as bare numbers in several places. The keyword table expects 15 fields, the dispatcher loops to 13 and reads the pip size from field 14, and the text list is declared with a fixed 13 in the header. Nothing ties these numbers to each other, or ties the message's texts to the mod* globals that hold the latest ones. One edit to the message could quietly misread fields or leave a global stale. I want the layout stated once, checked when the code compiles, and the per-message hand-off to sit with the modify dialog that uses it.

Today the header declares the member-pointer list as `String ModValues::* const MOD_TEXTS[13]`. The dispatcher's MODDATA case fills a ModValues with `for (int i = 0; i < 13; ++i)`, reading `f[i + 1]` and the pip size from `f[14]`, while the keyword table lists MODDATA with 15 fields. These three numbers only agree by hand. The list also maps message fields to ModValues members, but not to the mod* globals that StoreModValues writes and TakeModValues falls back on. That pairing is probably kept in a separate hand-written list, a second place that can drift. Modify_thread lives in the dispatcher file, away from runModify and the queue it pairs with.

I'll state the layout once in the wire constants, next to ORDER_FIELDS: MOD_TEXT_COUNT as 13, MOD_PIP_FIELD as 1 + MOD_TEXT_COUNT, and MODDATA_FIELDS as one more than that. The keyword table and the dispatcher then use these names. The field list becomes a table of rows, each a ModText holding the member pointer and a pointer to its global. Store and take loop over the table, so the pairing can't drift. The header leaves the array unsized, and the table itself moves into the modify file. There the rows set the size, and a static_assert on std::size against wire::MOD_TEXT_COUNT catches a missing or extra row. Keeping a fixed size in the header would reduce that check to nothing. StoreModValues, TakeModValues, DropNewestModValues and the mutex-guarded deque move beside the dialog, and Modify_thread moves next to runModify.

Behaviour should stay the same. Store writes every global and modDigits, then queues a copy, all under one lock. Take pops the oldest entry. If the queue is empty, it builds values from the globals, modDigits included, so a dialog opened without a message shows the latest message. If Thread().Run fails, Modify_thread takes back the count it added to modifyThreads and drops the newest queued entry. That entry is the one it just pushed, since the dispatcher stores and then starts the thread in sequence.

Tests should check three things. A MODDATA message must need exactly 15 fields. Field 14 must feed modDigits, and fields 1 to 13 must reach the right members and globals. Two quick messages must reach their dialogs in order, the empty-queue fallback must return the latest values, and a failed thread start must leave the queue as it was before that message.